The nuclide sheet's reaction-energy and NUBASE panels currently take their values from the whole set of tables beside the program, read in full and kept. Each find, and the empty sheet shown at load or after a failed find, should instead read the reaction tables and NUBASE beside the program afresh, only as far as the nuclide asked for. A NUBASE table that has a header but no records should still name its evaluation in the panel heading.

Today the window builds every sheet with SheetOfSet(*CurrentTables(), …): at load, on a successful find, and in FailFind. That means the reaction tables and NUBASE are read whole into a TableSet and asked for the nuclide. For a single nuclide this is probably far more reading than needed. It also ties the panels to however the set judges a table as a whole. A header-only NUBASE, for example, gets the heading "NUBASE" with "no nuclide records" on its line, and its header's evaluation never reaches the heading. The companion code gives me ReadSheetBeside(FileInput&, key, masses, mass evaluation), which opens each table beside the program and scans up to the key. With no key, the sought key is {0, 0}, so the scan stops at the first record after the header, in the same way the mass table is already scanned for MassEvaluation at load. I pass S_.Files at the three call sites.

I am leaving the TableSetCache Tables_ in place, but only for the reaction box. Its comment and ReactionEntered's description need to say that it is read at the first reaction and read again only once a table has changed. The sheet tests have to call ReadSheetBeside directly. The header-only NUBASE case should now expect the heading "NUBASE2020" together with the "no nuclide records" line. A window test should pin the box's re-read: remove ReactionTable2.dat, enter the same reaction twice and get the same "not beside the program" status both times, then restore the file and check that the status no longer names ReactionTable2.dat and the first line's value comes back.